When a supplemental TEXT is declared to begin one byte early, it starts on the delimiter that ends the primary TEXT, and reading then fails with an overlap problem, so the file is only partly read. That single shared delimiter is harmless. Such files should read completely, with a note that the boundary byte is shared, not an error.

Today the crafted case from sharedByteInAValue(), where the primary's last bytes "ab//" end it on its own delimiter and the supplemental TEXT is placed so it shares that byte, comes out partial with TextProblem::Overlap. The reader is gaining a step in readDataSet that checks whether a declared end reaches, by one byte, onto the first byte of a part that follows at once. When the TEXT still reads properly ending on the delimiter before that byte, it is accepted. So I am changing this row to expect complete, ok, one data set with "J DOE", and note(TextNote::SharedBoundaryByte). Simply widening what counts as an overlap would be wrong here. The shared byte must still be judged when the text does not read cleanly, and the "DATA inside TEXT" and two-slips rows keep pinning that down.

The parser is also learning that a doubled delimiter after an empty value may instead be an escaped delimiter inside the next name, the afterEmpty reading. The old EmptyName input "/$TOT///PATIENT ID/J DOE/" probably becomes ambiguous under that reading, and $TOT is a layout keyword besides. I am moving the double delimiter to after the last keyword, on $COM, in "/PATIENT ID/J DOE/$COM////". The row should still expect partial with EmptyName, with nothing masked and no note.